The debugger panes read the saved dock and column layout from a process-wide global. A save does not update it, so code that reads it later in the same run sees the layout from startup. The panes should get their layout and settings from the context the main window hands out, the same way other windows and dialogs now do. Saved changes should then be visible for the rest of the run.

DebugPanes calls lastDebuggerPaneLayout() in three places. The constructor reads it to restore column widths, layOutOnFirstShow reads it for the dock state, and saveLayout starts from it before filling in new docks and columns and passing the result to SaveDebuggerPaneLayout. Nothing here updates the in-memory copy after a save. The options dialog, the view and the main frame are moving to an IdeContext that holds the settings, jobs and directory, so the panes should take their layout from there as well. I'll add an IdeContext& parameter to the constructor and keep it as m_context. The context has to outlive the panes, just as the session and book do.

In saveLayout I'll call m_context.setPaneLayout(layout) before writing the file. If the write fails, the layout still stays in force for this run, which matches how the options dialog treats its settings. The early return when nothing was laid out or dragged stays as it is. DebugController, or whoever builds DebugPanes, has to pass the context in. A test should check that after saveLayout, paneLayout() returns the new columns and dock state.